The cast latency benchmark today measures only our cast and the ffmpeg pipeline on an X screen. It always requires an X display. We also cast on Wayland through the ScreenCast portal, and we have no figures for that path. The benchmark should be able to measure our cast through the portal on the Wayland session it runs in, so that it can be compared with our cast on X11.

The entry file's header comment and the usage() text currently describe measure with --pipeline cast|ffmpeg and a mandatory --display :N. The real work happens in measure(). I am teaching measure() a third pipeline, kOurCastPortal ("cast-portal"). For that pipeline it skips the X display check and draws as a client of the Wayland session found in the environment, and the cast reads the screen through the portal. This file's job is to make the documentation and the usage string agree with that. The comment says the portal run uses the Wayland session of the environment, the pipeline choice lists cast-portal, and --display becomes optional.

I could add a separate subcommand or a separate --wayland flag. I am not doing that because the summaries, run names and comparison table are already keyed by the pipeline string, so one more pipeline value fits best. I wrap the usage line so it stays readable. The usage text still needs a look for any wording that says --display is required for every pipeline. A test should pin down three cases. With no --display, cast-portal is accepted, while cast and ffmpeg still fail with "no X display given". An unknown pipeline name gets the error that lists all three choices.